On a start against a far database, the renew check and the move of earlier days' rows each read the stored renew date on their own. The second read costs a read's worth of round trips: three, counting its transaction's two ends. That lengthens every start over a slow link. When the day is already renewed, the start should read the renew date only once and reuse it for the move. This matters because round trips dominate start time when the database is far away.

Today a start runs CheckRenew with the Corsys ini and then ArchiveEarlierDays on the same QueueEngine. As the test comment puts it, the move reads the renew date again even though the renew check has just read it. Against a far database every statement is a round trip and every transaction adds its two ends, so that repeat costs three. The fix I have in mind is for the value CheckRenew reads to be kept where ArchiveEarlierDays can reuse it, probably on the engine, since both functions receive it. The alternative is to pass the date as a parameter to ArchiveEarlierDays. That would make every caller fetch it first, and the places that call the move without a preceding check would still need their own read. Keeping a cached value with a fallback read leaves those callers working unchanged.

The cached date must not go stale. If a renew actually runs and writes a new date, the cache has to be updated with what was written, not the old read. A move on an engine where no check ran should still read the date itself. I still need to look at where else the renew date is written, to make sure nothing changes it behind the cache.

The test should pin down the already-renewed path. Seed the hall, write today's renew date with WriteRenewDate, and empty rData so the move has little to do. Build a QueueEngine over a bus whose port is never opened, then count the proxy's round trips across CheckRenew and ArchiveEarlierDays. CheckRenew should return false and the move should succeed. The total should be at most 8: one read and one move, each with its transaction's two ends. The test needs the queueplaces, renew and inifile includes.